When a run is interrupted, writing a picture can still replace its target. That can leave a file half-committed. Stopping is also checked only deep in the POSIX layer. Once a stop is requested, a picture should neither be started nor moved over its target, and nothing temporary should be left behind.

WritePicture builds the PNG and hands it to WriteTemporary, which calls CreateTemporary, then WriteAll, then TakePermissionsOf. After that it calls os.Replace. Today the interruption check lives inside PosixOs::CreateNewFile and PosixOs::Replace, where they return EINTR. That ties a run-level decision to one Os implementation. The merge side is moving the check up: CreateTemporary now refuses once os.StopRequested() is true and returns os.Interrupted(). ReplaceUnlessInterrupted removes the temporary file and returns Interrupted instead of replacing. The POSIX checks go away, so this caller must use the new helpers or it would lose the stop check entirely.

CreateTemporary also takes an inUse set now. Pictures are not part of a batch's name tracking, so I pass nullptr. A failed status still goes through ReportLastError as before. A test should request a stop after the temporary file is written and check that the target is untouched, the temporary file is gone, and WritePicture returns false.